When a queued move or rename is sent and the service already shows the item at a different place or name, the mount treats it as moved elsewhere and lets the service's place win. That happens even when the different place comes from this device's own earlier write. Only moves made on another device should count as conflicts.

Today WrittenVersions keeps only the content version of each item this mount wrote. changedThere can therefore tell apart its own content writes from another device's edits. The move check in sendMove has no such filter. It compares the item's parent and filename on the service with the change's from-place and to-place, so an earlier move or rename from this mount can look like an edit made elsewhere. To fix it I will store the whole fp::ItemVersion per item. I will add metadataChangedThere, which mirrors changedThere over metadataVersion: an empty base or an unchanged metadata version is never a conflict, and a match with the last version noted for the item means the change is our own. Then sendMove requires it in movedThere. I will also skip noting empty identifiers.

Recording metadata changes where versions get noted. Noting in createdItem and reread catches what the service returns, including the reread fallback. The separate note calls in sendChange and createAgain then go away, although whether every send path reaches createdItem or reread still needs a look. A test should send a move after one made by this mount and see that its place is kept. A move made on another device should still win.